The product-mix LP and the circle NLP models each live inside a single test file. Other tests now need them too, for example to check a dual problem against the product mix. Make both models shareable without each test file keeping its own copy.

At present productMix, the LP with max 3x + 5y and three 'L' rows, is a free function in the LP test file. circle, the constrained quadratic, is a free function in the NLP test file. Each is built from the shared Prog builder. A second file that wants either model would have to copy its body, and the two copies could drift. Defining a non-inline free function of the same name in two translation units would also clash at link time.

I'll move both into the common header that defines Prog and Solver, mark them inline so every includer can use them, and drop the local definitions. I'll extend the comments: the product mix notes its hand-worked dual (min 4u1 + 12u2 + 18u3, optimum 36 at u = (0, 1.5, 1)), and the circle spells out the multiplier balance. The model bodies stay unchanged, so the existing test expectations hold. Any other file that still defines a function with either name still needs a check.